Settings-file warnings, and a bad controller-mappings file, are reported today in a desktop message box as the game starts. That box interrupts the start and is easy to dismiss unread. The warnings should instead wait in the in-game menu and appear on the Options page, where the settings are changed. Each warning should show once, one at a time.

Today Menu::Open clears notice_, and Enter sets the page and cursor without touching the notice. Move clears notice_ directly. The window stage gathers the warnings and shows them in a single message box. I plan to drop that box and have the overlay pass the settings' notices to the menu when it is built. The menu keeps them in a deque, so that Options can hand them out one at a time. I am putting the logic in one ClearNotice helper, called from both Enter and Move. Every place that used to blank the notice then refills it from the queue when the page is Options. Because Enter now does this, Open no longer clears notice_ itself.

There are edge cases. Opening the main menu or Controls must show nothing, and the queue must stay untouched. A change made with Left clears the notice without taking the next one, because only a move or a page entry takes the next. Leaving the page drops its notice. Once the queue is empty, later visits show nothing. Longer texts such as "2/2 line 2: …" need the view to wrap onto two lines. The test should walk through exactly this sequence, including closing and reopening the menu.